When kanji are registered in the registration dialog, the naming window keeps judging with the dictionary it was opened with. It holds the reference tables by plain reference, and the dialog writes into them in place. Windows should share the tables so that an edited copy can be handed to them after a registration, and judging then uses the new strokes. This benchmark/show program, which opens naming windows, has to keep building against the new interface.

This file is a small driver. It loads spirit numbers and the kanji dictionary into a ReferenceTables held by unique_ptr. It then either shows one naming window with --show (optionally on the lucky page) or opens a window twenty times to time Search and repaint. OpenWindow passes the tables by const reference, matching the old NamingWindow constructor. NamingWindow now takes a shared_ptr<const ReferenceTables> and keeps it, so a caller can replace the tables later with setTables. The reason is that the registration dialog no longer mutates the shared tables in place. It copies them, assigns the dictionary on the copy, and emits tablesChanged. A reference member could never follow that swap, and it also tied the window's lifetime to the owner.

So here I make the tables with make_shared, keep loading them through *tables while still non-const, and pass the shared_ptr itself to OpenWindow, which takes it by value. The conversion to a pointer to const is implicit. Each of the twenty benchmark windows shares the same tables, and no copy is made. The startup code in the other file gets the same treatment, and MainWindow presumably takes a shared_ptr too. A quick check that --show still opens, and that the benchmark loop still runs Search without crashing, is enough here. The real test belongs where setTables picks up the new dictionary after a registration.